When the player is ended by a logout or `kill` (SIGTERM or SIGHUP), it should wind down just as it does when its close box is used. That means removing "asin" and the cover copy made for the media controls, leaving temp.jpg, and exiting normally with code 0. Right now the only guarantee is that temporary-file naming in the folder code is never interrupted partway. Other parts of the player need the same polite handling of end signals.

The folder code has a private class, HoldEndSignals, in its anonymous namespace. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask while a temporary file carries a name, then restores the old mask. That keeps those signals from stranding a half-made name. The player as a whole still needs to treat those signals like its close box: clean up "asin" and the cover copy, then exit with status 0. Doing that needs a shared notion of the "end signals" in one place, not a class hidden in this file. So I'm moving the holding logic into a shared EndSignals header that this file includes, and dropping the local class and the `<signal.h>` include.

Any use of HoldEndSignals left in this file must resolve to the shared version with the same behaviour: the same three signals, and the mask restored on scope exit. The test should send SIGTERM and SIGHUP once the cover copy appears in the runtime folder, then assert a normal exit with code 0, that "asin" and the cover copies are gone, and that temp.jpg remains.